The CreateInstanceFollowsTheRegistry test only checks the untyped IID_IUnknown path of CoCreateInstance. Nothing confirms that asking for a specific interface succeeds and hands back exactly one reference. A leaked or missing reference on that path would go unnoticed.

Right now the test creates through the registry with IID_IUnknown into a raw void* and checks that an outer unknown is refused with CLASS_E_NOAGGREGATION. It then checks that CoGetClassObject returns the registered factory itself. The usual caller pattern is never tried: IID_PPV_ARGS into a typed smart pointer. In that pattern the runtime fetches the class object, calls CreateInstance, and the object has to QueryInterface to the requested IID. If any step keeps an extra AddRef, or forgets to release the class factory's temporary, the caller ends up holding a count above one.

I'll request IPersist through ComPtr::ReleaseAndGetAddressOf with IID_PPV_ARGS. TestClass probably exposes IPersist, but that still needs a look. I use ASSERT_EQ on S_OK because the next line dereferences the pointer. Then I pin RefCount at exactly 1u. Checking only that the result is non-null would not catch leaks. I Reset the pointer right away so the instance is destroyed before the CoGetClassObject checks that follow, and nothing stays alive into the rest of the test.